The settings dialog that edits the wavelength calibration and the zero offset reaches straight into the main window through the global MainForm pointer. It reads and writes fields such as Calibration and ZeroOffset directly and uses the main window's IniFile to save. Because of this the dialog cannot be built or tested without the entire main window, and its dependencies are hidden. The dialog should take the main window it works with as an explicit dependency and touch only the shared state and operations it needs. Behaviour, including Cancel restoring the saved values, should stay the same.

Right now TSetupForm includes the main window's header and works through the global MainForm. In FormActivate it copies MainForm->Calibration.LambdaMin, LambdaMax and MainForm->ZeroOffset into the Saved fields and fills the edits from them. The change handlers call MainForm->SetCalibration and MainForm->DrawSpectrum. OffsetEditChange assigns MainForm->ZeroOffset. OK_ButtonClick writes both ends of the calibration to MainForm->IniFile under "TSL1401". Cancel puts back the saved offset and calibration and redraws. In other words, the dialog depends on the whole of TMainForm when it uses only a few members.

The cause is that the shared spectrum and calibration fields sit as public members of the main window class, so there is nothing narrower to depend on. Elsewhere the main window now inherits a MainWindowState, which holds Spectrum, Calibration, ZeroOffset, LinesShown, StartDir, BigShown, CursorX and so on. It also implements a MainWindowLink interface with SharedState(), SettingsFile(), DrawSpectrum(), SetCalibration() and a few others. The big-spectrum and spectral-lines forms are moving to constructors that take a MainWindowLink&. The setup form should follow the same pattern: its constructor takes MainWindowLink& and stores it in mainWindow_, and every MainForm-> access goes through that reference. I include IniFile.h directly because WriteInteger is now called on the TIniFile& that SettingsFile() returns, and MainFrm.h is no longer pulled in.

I could have kept the global and only switched the include, or passed each piece (the state, the settings file, a redraw callback) as its own argument. One interface matches what the sibling forms already do. It also keeps the construction site simple, since TMainForm is already both the state and the link. Writes such as ZeroOffset still go straight into the shared state, not through a setter, because the main window reads that field directly when it redraws. Calibration, on the other hand, still goes through SetCalibration, because that call also updates NmPerChannel and the axis labels.

One edge case needs care. In Bereich_EditChange the minimum is read again from the shared state and not from the edit, which is what the old code did with MainForm->Calibration.LambdaMin. I keep that. In OK_ButtonClick I take a const reference to the calibration once and write both values from it, though the reference does not copy them, so each write reads the live values. FormActivate's comment still applies. Setting the spin edits can clamp out-of-range values and fire the change handlers, and those write back through the link. So the Saved values must be captured before any setValue call, as they are now. I read the state through a const reference there, so the snapshot code cannot accidentally modify it.

The place that creates TSetupForm has to pass the main window now, and that call site probably lives in the application startup code. The SetupForm global is still assigned in the constructor. The big form no longer checks SetupForm->isVisible() itself and asks CalibrationDialogShown() instead, so the main window must implement that query, probably on top of this dialog's visibility. The class declaration in the header needs the new constructor signature and the mainWindow_ member.

A test should construct the dialog against a fake MainWindowLink with known calibration and offset values. It should check that activation fills the edits. It should check that changing the minimum or range calls SetCalibration with min and min+range and then triggers a redraw. It should check that the offset edit updates ZeroOffset. OK should write Lambda_min and Lambda_max to the settings file. Cancel should restore the exact saved offset and calibration even after the clamping changes made during activation.